Prepared statements can run with a generic plan the server kept from when a table was small. Once the table grows, each use can scan the whole table. Every use of a prepared statement should be planned with its own values against the table as it is now.

Today a text is prepared once on the server and run with each call's values. After a few uses the server may switch to a generic plan. If that plan was chosen while the table was tiny, a sequential scan looked cheapest and stays in place as the table grows. The fix belongs in the connection itself: setting plan_cache_mode to force_custom_plan once, right after connecting, covers every statement. Re-preparing statements or adding per-query hints would each have to be remembered at every call site. If the SET fails, the connection should report not ok, with that failure as its error message. Otherwise a half-configured connection would look healthy.

The test in this file should pin the behaviour through the server's own bookkeeping. It runs the doubled statement more times than the server needs before it may settle on a generic plan; I pick eight. It checks each result, then reads pg_prepared_statements. There it expects exactly one row, zero generic plans, and custom plans equal to the number of uses.